Reading one field out of a separated row does far more work than it needs to. To return field k, it cuts the whole row into every field first, even though list answers usually ask for an early field of every row. The same field should come back for every input, including double-byte text, missing fields and k of zero, but without the wasted work on long rows.

Today GetField returns empty for k of zero. Otherwise it calls SplitFields, which builds a vector holding every field of the row, and it returns fields[k - 1], or empty when k is past the end. So each call allocates, and it walks the whole text even when k is 1. The walk itself also calls text.compare at every position. I want GetField to walk the row the same way SplitFields does: a separator match cuts a field, and a lead byte with a following byte steps two so a trail byte is never taken for a separator. It should stop and return as soon as it reaches the end of field k. If the text runs out, it returns the remainder only when that remainder is field k. I will put the separator test in one helper that both functions use, so the two cannot drift apart. The helper checks the first byte before comparing, which is cheap.

The stepping in GetField has to match SplitFields' else branch exactly, so I still need to confirm that. A test should compare GetField with SplitFields(...)[k - 1] for every k up to one past the count, and also for k of zero. It should cover an empty separator (the whole text is field 1), a trailing separator, a multi-byte separator, empty text, and a double-byte character whose second byte equals the separator's byte.